When jrnarchive runs with -r and the name given is an existing device or FIFO under /dev, such as /dev/null or a symlink into /dev, it accepts the target. The numbered backups NAME.1, NAME.2 and so on then go under /dev and vanish at the next reboot, while the journals have already been released. Such names should be refused before anything runs.

Today execute() makes the target absolute and then calls checkTarget(target_, reg). With regular files allowed, checkTarget returns UNDER_DEV only for names it would otherwise take as plain files, like a missing /dev/kv-no-such-tape. An existing character device or FIFO there comes back OK, because that check answers "is this a fit device?". With -r, though, the device is never written: the backups are regular files created beside it. The question that matters is where NAME lies. I want a separate check for the numbered case rather than widening checkTarget, because without -r /dev/null and real tapes must still be accepted. The new check runs checkTarget(name, true) first, so that MISSING, DIRECTORY and the rest keep their meaning. It passes "-" through, and for anything else tests underDev on the absolute name, which probably resolves the devlink symlink case. execute() then picks this check when reg is set, and the header comment gets a note about it.

The unit table gains a numbered column. /dev/null and devlink/null become UNDER_DEV, while "-", a FIFO, plain and missing files stay OK. The program test runs with -b -r -d on both names and expects status 1 and the "lies under /dev" message. It also checks that the -c command never ran, that the three journals remain, and that no login took place.